Creating a shape item is heavier than it needs to be. Each item makes two separate copies of its source's element record, the original and the working copy, and each copy costs its own allocation, its own free and its own checks. Shapes are built in large numbers, so this overhead shows up in the frame benchmark. Item creation and teardown should be cheaper, with no change to what an item holds or how it behaves.

Right now the TreeItemShape constructor calls CopyElement twice, once for original and once for working, and each call allocates its own record. The destructor then frees both. The two copies always start out identical, with the same tag and the same length. An item's copies keep the source's tag for life: the working copy is only ever copied over in place with CopyElement and is never reallocated. Because of that, both can live in one block of twice GetElementLength(tag), with the original first and the working copy right after it. That means one EngineAlloc, one EngineFree on original.element, and working.element simply set to null. Doing this keeps the two holders as they are instead of introducing a new paired-record type, so every reader of original and working stays the same.

There are edge cases to handle. A null source, or a record whose tag gives length 0, yields no copies. A failed allocation leaves both elements null. The extra vector is copied into both holders as before. The header comments need to say where the records live and what happens with an unknown tag. I also need to check that nothing else frees or reallocates working.element on its own. A test should pin down that both copies match the source, that the two point into one block, that writing to working leaves original alone, and that there is no leak or double free on destruction.